The journal records acquisitions, but it knows nothing of watches, where the present values of one or more instruments are read at an interval and written to a CSV. Once a watch ends, nothing is left to show when each reading was taken, from which port, what the instrument answered, or why a row is empty. I want every watch reading journaled in full, numbered from the same count as acquisitions. The aim is that the watch's CSV can be rebuilt from the journal alone, byte for byte, and that the history can list each watch with its readings.

Today the journal header declares JournalEntry, which holds one acquisition's frame, record count and JournalOutcome, and JournalOutcomeText turns an outcome into words. None of that fits a watch. A watch sends one command every so often to several ports. Each reading either carries the reply bytes or fails for its own reason: no answer, an error reply, the line lost, due while the port was away, skipped because the reading before it was still running, or not let out by the port. Rewriting the CSV byte for byte also needs the operator's port names in their given order, the output name as typed (%F and all), the decimal separator used in the cells, and the local UTC offset at each reading's time. Without that offset the local timestamps cannot be reproduced.

I don't want to stretch JournalOutcome or JournalEntry to cover this. A reading's reasons are a different set from an acquisition's outcomes. So I'll add ReadingNote with fixed int values, because they will be stored, plus ReadingNoteText, which gives the wording the CSV uses and is empty for None. The torn-line case is a flag, not a note, because it can come with any note or with a good reading. The text then gets "; " and the torn phrase appended, or shows the torn phrase alone. JournalWatch holds the start of a watch and JournalReading holds one reading. JournalWatchEntry is what the history lists: the number is the first reading's, or 0 while there is none, plus the first and last times and counts of all readings and of noted ones. The header now needs QStringList and chrono.

Still to do are the storage schema, the numbering shared with acquisitions, the writers in the acquire and datalink programs, and the CSV rebuild itself, which probably lives elsewhere and needs a look. Tests should pin down each note's text, the torn combinations (None plus torn, and a note plus torn), and a round trip where a watch's CSV rebuilt from the journal matches the written file exactly, including a comma separator and a nonzero UTC offset.